The series store tests have grown harder to read than the behaviour they check. The helper that builds a series from a short description peels words off one at a time, so it is unclear which word is which. One create case needs its own branch in the test body. Extend reports its users as a joined string of numbers. The damaged-file test sets things up and checks them in scattered order, with guarded comparisons. The tests should say the same things more directly, keeping each behaviour checked in one clear place, so they are easier to maintain.

The seriesOf helper reads a description like "daily 14 11:00 AM x3 pill" by calling takeFirst repeatedly and then removing two parts for the time. It works, but you have to replay the mutations to see that the rule is word 0, the first day word 1 and the time words 2 and 3. I would rather index those directly. The optional fifth word ("xN" for a count, "-DAY" for an end) is then taken out with takeAt(4), and the text is whatever remains from index 4 on. A description with no count or end keeps its text starting at index 4. A description that is only a count or an end and has no text gives an empty text, as it does today. The recipients and user stay as they are.

The create test has a row, "a year ahead at most", that makes the body switch on whether "after" parses as a positive number. In that case it checks a line count and a hard-coded last line instead of the file. The extend rows already pin the same limit: "the same day" expects 366 records ending on 2027/03/14. So I drop the row and the branch, and the body always compares the file with lines(after). I also shorten the comment above create_data. It can point at extend's rows for the year limit and say that the summer-time record sits at the first minute after the skipped one, where it goes out and the grid shows it.

For extend, the "users" column is a string that the test builds by joining numbers. The only values it ever takes are "1" and "", so a bool "written" says it better. The test can then compare extend()'s list directly with QList { 1 } or an empty list, matching the way the following calls already compare it with QList<int>(). I need to convert each row's string to true or false carefully. "a day later", "a removed record is not written again", "weekly, a week later" and "a count not reached yet" write. The others do not.

The damaged-series test declares the aside name well after the path, fetches "damaged" late, and reads the set-aside file only under a guard. I would compute the path and the aside name once, up front, and open both files from there. The folder case and the write case become one verified expression. The set-aside check can then run unconditionally. When nothing was set aside, or a folder was, open fails and the comparison expects an empty result. Otherwise it expects the original content. I also drop the seriesAt check on day 16 here. I need to make sure the later steps of this test still show whether the file was read, and that the message file bytes, the aside's existence and the warning still cover the case.

Some smaller tidying comes with it. The description in Stores can work out the until date once, so the ternary chain reads more easily. Repetition.h and StoreError.h can leave the include list if nothing here needs them directly; Repetition probably still comes in through SeriesStore.h, which I should confirm builds.

None of this should change what the store does. The checks to keep exact are these: each create row's file matches lines(after); extend returns [1] exactly once on the rows that write and an empty list after that; and in the damaged cases the set-aside content equals what was written, apart from the folder case.